The lump archive tests leave three behaviours unchecked. One is an archive whose directory comes before a lump's data: the existing eight-character-name test lays its data out the other way round. Another is info records saved with Windows line ends. The last is numbered records that run past their stated count. All three can turn up in files written by other tools or by hand. The tests should pin down that such lumps read back by name, that CRLF records read the same as LF ones, and that clearing numbered records stops at the count.

Today the eight-character-name test builds its archive with the lump's data at offset 12, right after the header. The directory entry comes after that data. It only checks that `lump(1).name` comes back as "ABCDEFGH" and that `lump(2)` throws. So nothing shows that a lump placed after the directory, at offset 28 with the directory at 12, is found and read. I will reverse the layout and also read the lump by name through `ReadNamedLump`, expecting "abc". That covers both the offset handling and the name match when the name fills all eight bytes and has no NUL.

For info records, the round-trip test already checks that `toText` reproduces its input. I will first assert that the written text contains no '\r', so the output is known to use plain LF. Then I will load the same text with every "\n" turned into "\r\n". The multi-line `Comments1` value and the simple `Title` value should come back unchanged. A parser that splits only on '\n' would probably leave a stray '\r' on values, and this test would catch that.

For `removeNumbered`, the test so far only covers a hostile count. I will add a plain case: `Pages=2` with three page entries. Page1 and Page2 should go, while Page3 and the count line stay. The whole text must then equal "Pages=2\nPage3=c\n", which pins both the bound and that the order of what remains is kept. Whether the count line should survive is a judgement I am fixing here, matching how the earlier case keeps other keys.